The measurement entry dialog and the cross-section point dialog each carry their own private copy of the rule that turns a numeric box into a record value. That rule is: an empty box gives a null value, and anything above the maximum is refused with "Valor acima do máximo". The two copies can drift apart. I want this rule to live in one place, so every numeric field follows the same behaviour and the same message.

Today TDigitarMedicao::bo_okClick reads number, elevation, flow, area and velocity through a file-local helper, valorCaixa. It returns an empty QVariant when the EditorNumero is vazio(). Otherwise it takes valor() and throws ErroConversao("Valor acima do máximo") when the value exceeds valorMaximo, 99999999.9. TDigitarPontoSecao has an identical anonymous-namespace copy for X and Y. The rule is really about the numeric editor itself, so I'm moving it onto EditorNumero as valorCampo. The maximum becomes a default argument with the same 99999999.9, so existing call sites keep their limit and a future field can pass a different one. A shared free function somewhere would also remove the copies, but a member reads better at the call site and keeps the empty check next to vazio(). EditorNumero's source needs the ErroLumeno header for ErroConversao.

In this file, bo_okClick's try/catch stays as it is. A refused value still shows the message under "Erro" and returns with the record left pending. valor() itself can still throw ErroConversao for non-numeric text, and that passes through the same catch. Tests should pin down three things on valorCampo: an empty or whitespace-only box gives a null QVariant, a value exactly at the maximum is accepted, and one just above it throws with that message.